Writing the count file crashes when many long n-grams share a very long prefix, for example the n-grams of one word repeated thousands of times, or a run of hundreds of kilobytes of one byte. Sorting the long-text table goes one level deeper for each few bytes those texts have in common, so texts that tie for hundreds of kilobytes exhaust the stack. The sort must handle any amount of shared prefix and still write the texts in correct byte order, without its stack depth growing with the input.

Today `sortLongEntries` radix-sorts the entries by a key taken from the bytes at `depth`, then walks the runs whose keys tie. It skips runs of one. It hands runs smaller than `FewTied` to `std::sort`, which compares the rest of each text. Larger runs are rekeyed in place from `depth + LongOrder::KeyBytes`, with prefetching of the record start and the new key bytes, and then the function calls itself on that run. Each call advances only `KeyBytes`. Nine texts that share 400,000 bytes therefore drive tens of thousands of nested calls, each with its own frame, lambdas and loop state. That is the overflow.

The depth of that recursion is set by the data, not by the sort's structure, so the fix is to stop using the call stack for it. I will keep the pending groups on a `std::vector` on the heap, each one a pointer, a count and the depth its texts are known to share. The outer function pushes nothing itself. It sorts the whole table keyed from byte 0, then pops groups until none remain. For each popped group it rekeys the entries from the group's depth and sorts them again, and that sort may push more groups. I considered turning the recursion into a tail call on the last group, but several large groups can sit side by side at each level, and tail calls are not guaranteed anyway. An explicit stack is simple, and its size is bounded by the number of entries.

I will split the body into two pieces. `keyFromDepth` is the rekeying loop with its prefetch. The prefetch address now uses the group's stored depth, which is the `next` the old code used. `sortKeyedEntries` does the radix sort and the run scan, and it pushes runs of at least `FewTied` with depth `next`. Runs of two up to `FewTied - 1` still go to `std::sort` on the suffix from `next`, and singletons are left alone. The tie reasoning still holds: texts contain no NUL, so the padding never ties with a real byte, and every text in a tied run is at least `next` bytes long, so `substr(next)` is valid.

Groups are disjoint slices of the entry array, so the order they are handled in does not affect the result. For locality, though, I want to sweep the array front to back. The stack pops last-in first, so after pushing one level's runs I reverse the newly pushed tail, starting at the size recorded before the scan. The scratch buffer is shared by every group, as it was before. Only one radix sort runs at a time, so reuse is fine. A group that rekeys to all-equal keys just gets pushed again at a deeper depth, and each round costs one pass over the records instead of one stack frame.

The only caller, `sortInPlace(LongTable&)`, must stop passing the initial depth of 0, because the entry point now starts at 0 itself. Separately, the radix sort's bucket routine has its own depth problem on runs of one byte: it went past the key's last byte. That is handled alongside this change, and the comments in the other file describe the bound it now keeps.

The test should add, for two long shared starts, 400,000 copies of one byte and a repeated word, several texts that continue differently. One of them should end exactly at the shared prefix, and some should continue with high bytes such as `\xE9` and `\xFF\x01`. Each text is added one, two or three times, by its length, and the written count file must equal the expected sorted counts. That checks both that the sort no longer overflows and that the order and counts stay correct when texts tie for hundreds of kilobytes.